Several source and test files no longer match the project's formatting style. Many lines run past the narrower column limit the code base now follows: the configure menu's item table, the name-and-swap prompt call, and long assertions in the tests. Some test files also include their own header in the middle of the include block instead of first. I want these files reformatted to the current style with no change in behaviour, so the formatter reports them clean and later edits do not mix real changes with formatting noise.

The configure menu source holds a constant table, Items, of ConfigItem entries. Each entry lists a hot key, the label text, a pointer to a flag byte in ConfigRecord, the on and off texts, an ItemAction, and, for the name items, the name field, prompt and question. Many entries sit on one long line and wrap once near the end, often leaving a lone nullptr on the second line. AskNameAndSwap calls GetString on a single long line. Under the narrower column limit the formatter now enforces, these lines are too long, so the file no longer passes the format check.

This is purely a layout problem. No value in the table needs to change. The order of entries matters, because the tests index items by number (item 9 is 'A', item 10 'Z', item 11 'C', item 12 'O'), and ItemCount is computed from the size of the array. So I keep every field and every entry in place and only move the line breaks. For most entries the natural break point is just before the ItemAction, so the hot key, label, flag pointer and the two texts stay on the first line and the action and its trailing pointers go on the second. The name-and-swap rows take a third line for the question. That keeps the table readable as columns, which matters more here than packing each entry onto as few lines as possible. For the GetString call, the formatter breaks after the assignment, so the call stays whole on its own continuation line.

The tests need the same treatment. The configure menu test, line input test, bar menu test and config file test all have long EXPECT lines that the formatter wraps by pushing the streamed message onto a continuation line. The colour menu item array in the bar menu test is realigned into three columns. In the config file test, the trailing comments on the byte pokes get aligned to one column. I also move each test's own header, for example screens/configure_menu.h, menu/bar_menu.h and settings/config_file.h, to the top of the file, ahead of gtest. That follows the main-header-first include order, which probably catches a header that cannot compile on its own. In the config file test, the remaining includes get sorted, so qel_fixture.h moves after app/save_config.h.

I could push the column limit back up or add format-off guards around the table, but either would just hide the mismatch. Since the table has a regular shape, wrapping it at the action field looks fine, so reformatting is the better choice. Other files in the project may need the same pass, and I should run the formatter across the whole tree rather than assume these are the only ones.

The edge cases are all about not changing anything by accident. In a wrapped table it is easy to drop or duplicate a nullptr or swap the order of the on and off strings. For the 'C' item, "NO" comes before "YES" because the flag byte is ExitNoConfirm. Item 11 shows its flag inverted, and that has to stay exactly as it is. String literals must not be split, or the padded labels like "ConFirm Exit from QEL          - " would change.

No test needs new assertions. The existing configure menu tests already pin each item's on and off text, its flag byte and its hot-key column. The bar menu and line input tests check layout and results too. If all of them still pass after reformatting and the format check comes back clean, the change did only what it set out to do.